The design summary carries only the bare strand diameters, with no strand counts. It lacks each strand's diameter over its insulation and any note of whether the transistor drop came from Rds. Downstream analysis needs these to check winding fill and judge losses, so they should travel with the other design numbers.

Today DesignNumbers holds skinDiameter and the two chosen strand diameters, strand1 and strand2, which are left at 0 without a wire table. RunCalculation fills the strand diameters from the primary and secondary strand choices. The choices also know their strand counts, and the wire table knows each wire's insulated diameter, but none of that is copied out. Whether the drop was derived from Rds is also lost. I will add the strand counts, the outer diameters in mm, a dropFromRds flag and Rds in ohms to the struct, next to the existing strand fields. The SI mirror, SiDesign, needs matching fields, and its constructor converts the outer diameters with kMilli.

For the outer diameter I will look up the bare diameter in the wire table with a small tolerance and return diz. If nothing matches, including when the strand is 0, it returns 0, meaning "not known". The counts stay 0 when no choice was found. A test should cover a found wire that yields its table diz, the not-found case giving zeros, and the Rds flag being carried through.